When a player finds all thirty objects of a present scene on the same visit that wins a badge, that visit moves straight on to the past, and the present is never marked completed. Coming back to the present later should complete it, show its message, and then continue. Replayed scenes should also resume at the right step.

Today resumeStep picks the step from the profile's single sceneCarryOver value, which all scenes share, and it only does so when the scene still has goals waiting. A present scene whose badge visit ends with every goal found therefore looks untouched or lands on the wrong step. I will derive the step from the scene's own record instead: the number of collected items divided by ItemsToUnlock, clamped to the last step, and mechanics.size() for a completed scene. When the visit opens past the last step, onAllStepsDone has to run the completion check once, guarded by a flag, and wait if a notice or piece fade is showing. onDialogClosed then goes to onAllStepsDone rather than advance.

The game-loop test now pins that the badge visit leaves completed false. GoalBot no longer ends play on its last goal, since the scene decides when a visit ends. New scene tests cover the follow-up visit completing the present, and twenty finds resuming at the third step.